The traverse fuzz harness is not exercising or checking what it should. It draws the gas-oil ratio as a bare number, which the option reader now refuses because gas ratios need a unit, so those requests probably never reach the march. Its temperature bound also ignores Joule-Thomson cooling that grows with the pressure drop, so a large drop could be reported as a failure when it is real physics. And when the fuzzer finds a timeout, nothing says which request caused it. I want the gas-ratio inputs accepted, the temperature check to allow for cooling with the drop, and a way to print each request so it can be replayed.

The check in check_traverse bounds every point's temperature between the lowest and highest line-node temperatures, plus the inlet temperature when heat is marched, widened by a margin. Today that margin is a flat 60 K plus the friction drop divided by a liquid's rho cp (500 × 1500). The comment credits the 60 K to Joule-Thomson cooling and friction heating together. That is loose. Joule-Thomson cooling scales with the total pressure drop, not with a constant, so a long gas line with a big drop could cool past a fixed allowance and the fuzzer would report a false failure. The 60 K is better explained as the kinetic energy a flow up to sonic speed takes from its enthalpy, v²/2cp.

I'll keep the 60 K for kinetic energy and add a Joule-Thomson term of 1 K per bar, which is 1e-5 times |dp_total| in Pa. That is generous, since natural gases run 0.2 to 0.6 K/bar. The friction term stays as it is. Both pressure terms need the same guard against non-finite values, so I'll use a small lambda that returns the absolute value when finite and 0 otherwise. This keeps the current handling of dp_friction and applies it to dp_total too. Using dp_total rather than summing the parts is simpler, and it is an upper bound on the drop that matters.

The gas-oil ratio is drawn from 0 to 2000 with an empty unit suffix. The options parser now refuses a bare gas ratio, because oilfield and metric values differ by orders of magnitude. So set_option probably throws inside the try for every request, and the gas-rich cases never run. Giving it " Sm3/Sm3" fixes that, and it matches how the new march test writes gor. The tol draw from 100 to 5000 stays well above the new minimum tolerance of 0.001 Pa, so it needs no change.

For replaying findings, a timeout from the fuzzer carries no message, so the request string already built as `what` is the only useful clue. I'll read a FUZZ_REQUEST_SHOW environment variable once into a static bool. When it is set, I print "request: …" to stderr before setup, so the last line printed before a hang names the request. Reading it once avoids a getenv call per input. A fuzz test should confirm that gas-rich black-oil requests now reach traverse and come through the check. Since the march now stops at critical flow instead of integrating pressure rises, the temperature and pressure checks should hold on those inputs too.